The QC page needs a test that types targets into the grid key by key, as a person would, and presses Enter, Tab or Escape. Today, the helpers that send keys to the focused widget live privately in one test file's anonymous namespace. Other test files cannot use them, so they would have to copy them.

Right now `typeKeys` and `press` sit in an anonymous namespace in the windows test file. `typeKeys` sends each ASCII character to whatever widget has focus at that moment. That matters in a grid, where the first key opens the cell editor and the rest go into it. `press` sends one key with modifiers and then processes events. The new QcPage test needs exactly this behaviour: typing into DBGrid12 cells, Tab and Return to commit, and Escape to drop a refused SD. So I am moving both into the shared MainWindowTest fixture as static members next to `typeInto`, rather than duplicating them.

`press` takes an int key in its declaration, so I include `<Qt>` in the header for `Qt::KeyboardModifiers`, and I convert back with `Qt::Key(key)`. `ASSERT_NE` inside a void static member still works: it only returns from that helper. I delete the originals in the windows test so the fixture members are the only copies. Those callers should still compile, as long as the tests use this fixture, which I still need to check.